The data file parser accepts anything that is laid out correctly, however big: a single line can be any length, a line can carry any number of "|"-separated fields, and a file can hold any number of rows. A huge or hostile upload can therefore make the server hold and split far more than any real data file needs. The parser should refuse files beyond fixed limits on line length, fields per line and row count, with a clear Chinese error naming the line and the limit.

At the moment parseDataFile walks the text line by line. It insists on the CR LF ending when crLf is set and pushes each line, without its CR, into a vector with no checks. The split lambda then checks that the line ends with "|" and grows a vector of field strings one by one. Nothing caps any of it. I'll put the bounds next to the DataFile declaration as inline constants (64 fields, 16 KiB per line, 100000 rows) so callers and tests can refer to them, and update the comment there to say the parser works within them.

Line length is checked as the line is cut, before it is stored. It uses the length without the CR, so the same content passes the same way whether or not it came back from XML with its CRs stripped. The row check runs before each push while lines still includes the header. That lets the header plus kDataFileMaxRows data rows through and refuses the next line, so the limit counts data rows, not the title line. For fields I count the '|' characters first. Each line must end with "|", so that count is the field count. I can reject before allocating anything and then reserve exactly. This needs <algorithm> for std::count. The line-length and field messages keep the existing "数据文件格式错误：第N行…" form.

Tests should cover the edges: a line of exactly kDataFileMaxLineBytes passes and one byte more fails, and a trailing CR must not count toward the length. 64 fields pass and 65 fail, on both the header and a data row. A header with 100000 data rows parses, and one more row is refused.